The client connection currently holds its stream as a POSIX file descriptor and shuts it down with a raw sockets call. That does not work on Windows, where sockets are not C-runtime descriptors. The connection should own and shut down its stream in a way that builds and behaves correctly on Windows as well as on POSIX.

Today Connection takes a base::UniqueFd, stores it in fd_, and EndLocked calls ::shutdown(fd_.get(), SHUT_RDWR) through <sys/socket.h>. That wakes a thread blocked reading and makes every later write fail. UniqueFd is being narrowed to C-runtime descriptors, and on Windows it closes them with _close. A Winsock socket needs its own close, so keeping sockets in UniqueFd would be wrong on Windows. Route already hands out a connected stream and is moving to protocol::UniqueSocket, and the stream_socket header provides a shutdown helper. So the header switches its include and the fd_ member and constructor types to protocol::UniqueSocket. EndLocked calls protocol::ShutdownBoth instead of the raw call.

I prefer this to wrapping the Windows case inside UniqueFd, because sockets and descriptors are different things there. Callers have to follow. The TEST_AttachStream entry point wraps its incoming int in UniqueSocket, and the route code passes its fd straight through. I still need to check that UniqueSocket offers valid() and get() the way the current code uses them. A test should confirm that Shutdown wakes a blocked reader and that a write after it fails, on both platforms.